The scene designer cannot yet show or edit how the number cells of the draw area (Numshow) look: where the values sit in their cells, how the cell is laid out, the background and border colours, and whether the cells are transparent. Users need to change these and have the edits undo and save correctly. Scenes from older versions, which do not store a cell look, should still open looking as they used to: centred values on dark red plates with a gold border.

Today the test helper valueOf maps a property name to a ScenePart field, and "Transparent" always reads pictureTransparent, because only pictures had that property. Once the draw area gets cell-look properties, that mapping is wrong for it: a Numshow part's transparency is a separate field, transparent, so the lookup has to branch on p.type, using pictureTransparent when the type is "I" and transparent otherwise. I keep pictures on their own field and do not merge the two, since the existing logo and spare-picture rows depend on it. Alignment and Layout need new entries that read p.alignment and p.layout. BackColor and BorderColor probably already exist in the table for other parts, so the new rows can reuse them.

The document constructor needs to seed defaults for parts whose info reports hasCellLook, so that a fresh or older scene shows centred values on a dark red plate with a gold border. The designer view also needs the number font and colour from settings. In the propertiesUndoAndSave data I pin down part 12 (Numshow) with one row per property. Alignment is set to 0 and Layout to 2, both different from the defaults of 2 and 1, so a change is actually seen. BackColor is set to red and BorderColor to SceneNoColor, which tests the "no colour" edge. Transparent is set to true and should read back 1 through the non-picture branch.